The GSM tests check the commands the simulated modem records as bare text such as "AT+CSQ" or "ATH". That hides whether the driver ends each command with the carriage return the modem expects. A missing or doubled terminator would still pass. The socket tests' expected command sequences should state the exact bytes of each command line, terminator included. They should fail if the line ending is wrong. They should match how the shared GSM test fixture now compares commands in its helpers.

The socket tests compare `modem.Commands()` against lists like "AT", "AT+CSQ", "AT+WIPDATA=2,1,2". The disconnect test expects the CMEE/WIPBR/WIPCFG sequence in the same bare form. The fixture's `Sent` and `Count` helpers now compare each recorded line against `command + "\r"`. The call and dialling tests expect "ATO\r" and "ATH\r". So the recorded lines probably carry the terminating carriage return now. Literal expectations in these tests that still leave it out would no longer match.

Stripping the "\r" inside the simulated modem before recording would keep the old literals working. That would throw away exactly what these checks should catch, which is whether the driver terminates each command correctly. I'd rather keep the raw line and put "\r" into every expected string. That covers the full three-command vector after the signal query over an open socket. It covers the `.back()` check that the last command is "AT+WIPDATA=2,1,2\r" when unread payload survives a status query. It covers the five-command disconnect sequence. The checks around them, quality being 18, `b_CommandMode` being 0 and the stack being stopped, keep their meaning.

Each expectation should pin the exact byte string, so a missing or extra terminator fails. The order should stay strict too. The status query, for example, has to end with the WIPDATA command that re-enters data mode. Any other literal command comparisons in this file that bypass `Sent`/`Count` need a look as well, so none is left with a bare string.